The taskbar pin and unpin verbs always go straight to the signed-in user's shell. Because of that, a test cannot see which file the shell is handed. On Wine and Windows 10 or later nothing is pinned, so the link's name, where it lives and its target go unchecked. Tests need a way to observe and replace that call.

At present RunVerb hands every verb, including the "taskbarunpin" used by TaskbarUnpinVerb, to RunShellVerbAsUser. The only thing the current test can check is that PinToTaskbar returns false and that no "ZvPinProbe.lnk" remains in GetTempPathW. It cannot tell whether the link was ever made, whether it pointed at the target, or which folder it sat in. I'll keep a function-local static ShellRunner that RunVerb consults first, and fall back to RunShellVerbAsUser when it is empty. Callers set it through a SetShellVerbRunner declared next to the verb functions, and passing null restores the default. This follows the SetAdminFolderCreator hook that another header declares for the same reason.

The header needs "util/UserShell.h" for ShellRunner. The test wraps the hook in an RAII guard so a failed assertion cannot leak the override. Its recording runner reads the link while it still exists, then passes the call on to RunShellVerbAsUser so the real answer comes back. With TMP pointed at a private folder, the test should pin down several things. The shell must be handed exactly one link, named "<temp>\VelmoraPin-" followed by hexadecimal digits and ending in "\ZvPinProbe.lnk". The link must target app.exe. Afterwards both the link and its folder must be gone.